The INI send and the data-file receive each carry their own hand-written end-of-transfer cleanup. That cleanup closes the file, closes the port only if it was opened, ends the progress report, and on error beeps and shows the critical box. The two copies have already drifted apart, and every new exit path is another chance to forget a step. I want one shared way for a transfer to finish or fail, so both always tidy up the same way. The send must still show the error box before closing the port, and the receive must still close the port first.

Today sendIniFile keeps sent, total and a reporting flag next to two lambdas. The first, fail(portOpen), closes the file, closes the port only when told the port is open, and sends the final progress report if reporting had started. The second, onError, beeps, closes the file if there is one, records the button from the critical box, calls closePortAfterError, and then ends reporting. The success path repeats the same steps again by hand. receiveDataFile has its own closeDataFile, endReporting and onError, plus a finish lambda for reads that end the receive. Its onError closes the port before the box, which is the opposite of the send. Each call site has to pass the right "port open" flag, and that is where mistakes creep in.

I plan a small helper nested in Transfers, declared privately so it can reach reportProgress, closePortAfterError, ui_, status_ and comrig_. It takes the activity, an ordering choice (port first or port last), and a callback that closes the transfer's file. The call site tells it when the port has been opened and when reporting starts with a total, and it reports each step. finish(result) then does the normal close, and fail(error) does the error path. Putting the state inside the helper means early returns cannot pass a wrong portOpen. This also lets the success ending become finish(link.releaseLink(kReleaseTries)).

There are edge cases. The receive's file close can throw when records may not have reached the disk. If that happens inside finish, the catch passes it to fail, and fail must not close the port twice or end reporting twice. The helper should probably latch what it has already done. Returns before portOpened() must leave the port alone. The send's file callback has to check that the optional is engaged, because construction can throw before emplace. The receive stays PortFirst and the send PortLast, which keeps the behaviour the old comments described.

I also want these paths testable without a file dialog. So the transmit and program-load commands each gain a form that takes a path directly, with the dialog version passing its result through the same routine. Tests should pin down several things: the order of box and port close for each direction, that no port close happens when openLink fails, that exactly one final progress report is made, and that a failing data-file close during finish ends up as an error with the port closed once.